When a job has exactly one net and `--done` asks for more, xyview says "the job has 1 nets". The split report likewise says "1 moves". These count words should agree with the number, singular for one and plural otherwise, so the messages read correctly.

Today the `--done` check in `read_view` formats "the job has %ld nets" no matter how many nets there are. The `past_the_job` default branch has the same fixed "nets", and `report_parts` always appends " moves". A count of one produces ungrammatical text. The fix is local at each site: pick "net" or "nets" (and "move" or "moves") from the count, with the singular only when the count equals 1. Zero keeps the plural. A shared pluralising helper seems like too much for three call sites. I also leave `nets_text` alone, since it probably already handles its own wording, though that needs a look.

The test should pin down the singular case end to end. Input with a single NET 'A' followed by the usual sound body, run with `--done 2`, should exit with status 2. Stderr should read exactly "xyview: --done 2: the job has 1 net\n". The existing plural cases should keep passing unchanged.